When the words INTEGER and REAL appear as keywords in WKT input, the lexer hands them on with their word text as the token value. They are number tokens, so the parser should see the number 0. STRING should still carry its own word.

Today a keyword such as "integer" lexes to kQuarnWktInteger, and TokenText() gives back "integer". So the token's value holds a text pointer. The grammar has productions like "number : INTEGER", which probably read that value as a number. A text pointer there would reach the parser as a meaningless integer or real. A word that lexes as a number token should carry a value of zero. STRING is different: its value is text, so it should keep the word as written, in the input's case.

I am also reworking keyword lookup. LookupKeyword compared the word against every token name from AUTHORITY to STRING. It gives way to a table grouped by name length, holding upper-case names, and matching still has to ignore case. For the number words I clear the whole value union, not only the integer field.

The test should pin down four things. Checking that `text` is nullptr shows all eight bytes are clear, which the 32-bit integer check alone cannot. REAL should read as 0.0. "sTrInG" should keep its mixed case. End of input should go on returning -1.